A bet file written by a chip plan does not say which lottery its bets belong to. The fifth word of its 32-byte header stays 0, both after a run and after the file is reset. The header should record lottery 1 in that word. Then anything that reads the header and checks it against the records sees a complete, consistent file. Today it sees a file that looks incomplete and may refuse it.

After a full combination of nine numbers, the chip plan currently writes a header of 36, 36, 20 and then zeros. That is the final count, the record count, a record length of 20 and no compounds. After that come 720 bytes of records. ResetFile rewrites the header with zero counts and keeps the record length, but it also leaves the fifth word at 0. So the file never names its lottery. Other readers are becoming stricter about bet file headers and now report a damaged file with the reason. A header without a lottery probably no longer passes as a proper bet file there. I want the writer to fill that word with 1 for these bets.

The header encoding probably already has a field for this word, so the fix is likely to set it wherever the chip plan builds its header. ResetFile must keep it as well, so a reset file still says which lottery it is for. I still need to check whether the value should come from the session's lottery or from a fixed value in the plan. The tests should pin the exact 32 header bytes in both places: after the nine-number run, and after ResetFile. ResetFile should still throw FileIO::EFileError once the file is gone.